When the server's AlarmLink document only parses part way, the client takes that partial linkage as its own. A later upload then replaces the server's full linkage with the fragment. The client needs to tell when the linkage was not read whole, so that callers can avoid sending it back.

At present, loadAlarmConfigs parses whatever AlarmLink text the server returns straight into m_alarmLink and ignores the parse result. A read that stops part way leaves the document holding only part of the server's linkage. Nothing records that this happened, so the panel's upload path treats it as authoritative and sends it up. I'll parse into a throwaway XMLAlarmLink first and take the text into m_alarmLink only when Parse returns 0. Otherwise I keep the previous contents and log a warning. Parsing in place and checking the result afterwards would already have clobbered the old contents, so that order won't do.

The header needs a flag, m_alarmLinkRead, that defaults to true, with a const accessor alarmLinkRead() and a comment saying that uploading is unwise while it is false. An empty document sets the flag back to true, because the server then holds nothing an upload could overwrite. The upload code that consults the flag is elsewhere and probably still needs a look. A test should feed a truncated AlarmLink document and check that the flag goes false and the old linkage is kept. It should also check that a clean read, or an empty answer, restores the flag to true.